Two benchmarks each carry their own copy of the code that reads a number from a /proc/self file: the peak-memory figure from status and the bytes-written count from io. Both should rely on one shared reader, so the parsing stays the same everywhere.

Today peakKilobytes opens /proc/self/status, finds the "VmHWM:" line, skips a hard-coded 6 characters, trims, and takes the first space-separated field. BytesWritten does almost the same with "wchar:" in /proc/self/io, but it converts the whole trimmed rest of the line. Both return -1 when the file won't open or the line is missing. I'll put one inline reader in the shared bench header, next to MedianMs and Print, though neither benchmark includes it yet. It takes the file name under /proc/self and the key, and skips key.size() characters instead of a fixed 6. It always takes the first field, which drops the "kB" unit of VmHWM and does nothing to wchar's bare number.

The header needs QFile. The callers become one-line wrappers: peakKilobytes narrows the qint64 to long. Failure still comes back as -1. A check should confirm that both benchmarks print the same figures as before. The work-folder setup that the benchmarks repeat is probably worth sharing the same way.